The page generator keeps folder and image names as text and converts them back to file-system bytes only when it needs them. A folder or file whose name is not valid UTF-8 can therefore be mangled, and pages end up with the wrong paths or are not made at all. Names should keep their exact on-disk bytes from start to finish, while a readable form is still available for messages and page text.

Today ChooseOutputFolder takes and returns QString folders, and PageRun holds sFolder and images as QString and QStringList. Wherever the generator needs a path, it calls QFile::encodeName, and for the first page name it calls QFile::decodeName. That round trip does not preserve bytes that fail to decode. I'm giving PageRun and OutputChoice a name type that carries both the raw bytes and a display text. FolderHandle then opens the bytes directly, links are built from those same bytes, and result.sOutFolder and firstPagePath take the text form. The remote target folder comes from settings as text, so it gets wrapped in the new type. The local folder keeps its bytes and has the trailing separator added at byte level.

The tests have to follow the new signatures. The output-folder test builds the photos folder from QByteArray and compares sOutFolder.bytes. It should still check that a fixed disk keeps the source folder and that any other medium uses the target, each ending with "/". SetFileTime now takes bytes, so the test passes page.toUtf8(). The command-line tool also needs to resolve its folder argument without losing bytes, and every other caller of PageRun and SetFileTime probably needs a look as well.